With a big folder of .syx files, the presets library's patch reading needs to return every file's patch on that file's own row. This must hold when there are more files than the readers handle in one go. Today nothing checks this, so a mixup between readers could pair rows with the wrong patches and go unnoticed.

The presets library reads file patches through readers that take the folder in slices, and readPatchesNow then hands back filePatches with a name and patch per entry. Most tests probably use a handful of files, so they fit in a single slice and never exercise the path where several waves of slices run and results come back out of order. If the code that stitches reader results back together indexes by arrival or by position within a slice instead of by file, rows would get another file's bytes. I still need to check how the slice size is chosen and confirm 2600 really spans several waves.

The test writes 2600 files named P0 to P2599, each holding a first byte of i modulo 101. The modulus gives neighbouring files different bytes, so a shift by one would be caught. It opens the folder, forces the read, and asserts the entry count is 2600. It then checks each entry's first byte against the number parsed from its name modulo 101, reporting the name on failure.